The test server's "close without answer" fault cannot reproduce the case that matters most for writes: the server carries out a request, and the reply is lost on the way back. Clients need that case to test retries of a sign-up form or a password change that actually took effect. The wanted behaviour is that, under this fault, the service or account page runs in full (the account is made, the password is changed), and only then does the connection close with nothing sent. This applies to the account web pages as well as to services.

The existing fault test sets closeWithoutAnswer on one service, then clears the fault on another service and gets a 200 from that one. It never checks whether the handler ran before the connection dropped. For reads that makes no difference. The new retry tests elsewhere depend on it, though: a password change or sign-up whose answer is lost, then sent again and answered as the first. I suspect the fault currently closes the connection before dispatch, so the server never acts, but I still need to check the dispatch path. The account pages also need to be reachable by the fault table under a key of their own, kAccountPages, next to the numeric service ids.

I could add a second flag for "act, then close". I prefer to give closeWithoutAnswer the after-the-action meaning everywhere. A client cannot tell the two apart. A lost answer is a lost answer whether or not the server acted, and acting first is the harder and more realistic case. For read-only calls nothing observable changes. So the fault has to be applied after the handler or page produces its reply, in place of writing that reply. For pages this covers both a POSTed form and a plain GET that writes nothing. The GET should still be read and its answer dropped, not special-cased.

The test pins these points. A sign-up POST under the kAccountPages fault returns CURLE_GOT_NOTHING, and the user store afterwards holds the account for that mobile number. A GET of the same page also gets nothing. After clearing, I issue a token and send an AlterPassword MessageCommon whose msgdata is JSON with uid, token, old and new password, under the fault. The client sees nothing, but UserStore::checkDigest accepts the new password's login digest. This needs the GlobalMessage, AccountPages and UserStore headers, plus nlohmann/json.